The perft tests cover only standard chess positions. Chess960 support is arriving across the engine: castling rights, Zobrist keys, move parsing, protocol output and game files. Yet nothing checks that move generation produces the right number of positions from Chess960 starts. The test suite should confirm that Chess960 trees match trusted reference counts, with colours mirrored and every move undone exactly. Otherwise a castling bug could slip through unnoticed.

The existing perft tests read their cases from perft.epd through read_perft_cases. They check perft at each listed depth, perft_by_list at a bounded depth, and a colour-mirrored position. A c_tree_checker then walks the tree with a c_speel_stelling mailbox and reports a fault if any make/unmake fails to restore the position exactly. Chess960 castling is where generators usually break: the king may already sit next to its rook, the rook may start on the king's path, and castling may leave the king where it stands. So I want the same battery run over a separate file of Chess960 positions. The counts should come from an outside engine, with a larger comparison script kept apart.

I'll give read_perft_cases a file parameter that defaults to perft.epd, so existing callers stay unchanged, and add perft960.epd. I'll assert that at least 12 cases load, so a missing or misnamed file fails loudly instead of passing with nothing checked. I'll reuse depth_within with the budgets of 500000 and 50000 so the slower list generator and the tree walk stay cheap. Mirroring should probably also swap the castling-file letters correctly, and the test will pin that down.